The Windows test helper that saves the file-call table and puts it back at the end of a test is called ScopedFileCalls. The POSIX test support has a class with the same name that does something different: it also drives planned faults through Plan(). Having two unrelated classes under one name makes the tests hard to read and to search, and makes it easy to assume a Windows test can plan faults. The Windows helper should get its own name, one that says it only restores the real calls, with the same behaviour.

Today the Windows helper copies FileCalls() when it is built. Its destructor writes that copy back and calls ForgetRunningExecutable(), and it cannot be copied. Tests in this file create one per case or per loop iteration, as in FileLayerSeam and PathsReachTheSystemInTheLongForm, and LeftCopies creates one for the whole test, so that fakes installed through UseFakes or ShowFiles do not leak into the next case. The POSIX ScopedFileCalls keeps the saved PosixFileCalls too, but it also has a static Plan() with step, fault and calls. The two share a name and nothing else in use. Someone reading a Windows test sees ScopedFileCalls and may look for Plan() that is not there, and a search for the name returns both platforms.

I'm renaming the Windows class and not the POSIX one. The POSIX helper is the richer one, and its name is used heavily in the fault tests. The Windows one only restores, so a name that says the calls come back restored fits what it does. I'm also moving its header to a matching file name so the include says the same thing. Putting each helper in a platform namespace would also end the clash, but readers would still see the same bare name in both trees, so I'm not doing that.

Behaviour must not change. The constructor, the destructor with its ForgetRunningExecutable() call, and the deleted copy operations keep the same bodies. Every Windows test that includes the old header needs the new include and name: this file and the executable-path test at least, and I still need a search for any others. No new test is needed. The existing Windows suites should build and pass as before, and no Windows source should still mention the old header or class name.